Several places that draw a full-viewport shape each hand-write the same sequence: save both the projection and modelview matrices, reset them to identity, draw, then restore them. The copies can drift apart, and a slip in any one of them leaves the matrix stack or matrix mode wrong for later drawing. We want this save-reset-restore behaviour written once and shared.

Today drawTexture in this file binds the texture and then pushes and loads identity on GL_PROJECTION and GL_MODELVIEW. It draws a textured quad from -1 to 1 in clip space, pops both matrices, and ends with GL_MODELVIEW as the current mode. drawFullWindow elsewhere repeats the same bracket around a glRectf. I am moving the bracket into a shared header as a template, drawWithoutMatrices, that takes the drawing code as a callable. Both callers then pass a lambda. A template taking any callable keeps the calls inlined and lets each caller keep its own drawing inline, which a plain function pointer would not. An RAII guard object would also work, but here the drawing is short enough that a lambda keeps it plainly scoped.

Behaviour has to stay identical. The push and pop order must match, and the mode must end on GL_MODELVIEW as before. The texture binding stays outside the lambda, so it happens before the matrices are reset, which is fine. The lambdas capture nothing. A test should check that after drawTexture and drawFullWindow both matrix stacks are back at their previous depth and values, and that the matrix mode is GL_MODELVIEW. It should also check that the quad still covers the whole viewport.